The failure message on the restore-scene test in ReplayTest is long and hard to read. It narrates each step and claims the last sound "cut off the ones before". It should state plainly what the expected call sequence means. That way a failing run points straight at the behaviour being checked.

The assertion in ReplayTest's restore-scene test filters the host calls down to SuppressDrawing, ResumeDrawing, RedrawBoard, BringWindowToTop and Sound. It expects RedrawBoard, then SuppressDrawing, ResumeDrawing, RedrawBoard, then Sound:Screwdriver, then BringWindowToTop. The streamed message spans two string literals. It tells a story ("the replay is not" drawn, the last sound "cut off the ones before") that goes beyond what the expected list itself checks. The list only pins that exactly one sound plays after the restored board's redraw. Nothing in it shows sounds being cut off.

I want a single shorter line: the first level and the restored board are drawn, with the last action's sound. It describes exactly the two RedrawBoard calls and the one Sound entry. The expected Calls vector stays as it is, so the test checks the same thing. Only its explanation on failure gets shorter and more accurate.